The emulator has no way to enter or manage cheat codes from the GUI. Users want a cheat window, available from startup alongside the debugger, where they can add codes that patch the running game. Cheats must not outlive the machine they patch, must be dealt with cleanly when the emulator closes, and should pause emulation input the same way other modal dialogs do.

Right now Tfgb builds the debugger form in startup() after setupstatehooks(), installs it, and tears it down in the destructor before the session, so it never outlives the machine it is attached to. modalopen() only asks the file dialog and the state windows whether something modal is up. closing() stops sound and then unloads the ROM, which writes battery RAM. I'll add a cheat window owned the same way: create and install it right after the debugger, and reset it in the destructor before the debugger and session, because its hooks and patches belong to the machine.

The window has to act on shutdown and report modality without Tfgb depending on its internals, so I'll route that through the existing hooks structure. I'll call hooks.closing, if set, before unloadrom(). That probably lets cheat patches be taken off before the battery RAM is saved; I still need to confirm that in the cheat window. modalopen() will also ask hooks.modal. Both callbacks may be unset, so each must be null-checked. The hooks struct probably needs the new closing and modal members, and the cheat window form and header need adding. Tests should pin down that modalopen() turns true while the cheat dialog is open, and that closing with active cheats runs the cheat window's closing hook before unloadrom() writes the battery RAM.